The differential tests for arrays with negative lower bounds only build the target with default options. Element addressing with a negative index takes different paths depending on the project options: shifts or a 16-bit multiply helper normally, and under the "structures under 256 bytes" option an 8-bit hardware MUL or an 8-bit multiply helper. So an off-by-sign bug in the 8-bit paths would go unnoticed. The tests should check every one of these configurations against the host compiler's output. They should also cover LONGINT elements, a full 256-entry BYTE array indexed by SHORTINT, and indexes read out of typed constants.

Right now the NegativeBoundsAgainstFreePascal test body is a single call to ExpectSameOutput on the program. That builds and runs the target with default TTargetOptions and compares the result to Free Pascal. HasMult stays false, and there is no way to ask for the small-structure mode. Whatever the code generator does for element scaling in 8 bits under that mode is never exercised by these cases, even though negative bounds are where an index needs sign extension or offset adjustment before scaling.

I am adding a Tiny flag to TTargetOptions, which matches the project's option. Then I am rewriting the test so it loops over three variants: plain, Tiny with HasMult, and Tiny with neither, which should fall back to __Mult8. I could call ExpectSameOutput three times, but that runs Free Pascal three times for the same program. Instead I call RunOnHost once on HostSource, assert that it succeeded, and then run TargetSource under each variant. Every target failure message carries the variant name, so it is obvious which path diverged. The host failing is a hard ASSERT. A target build or run error is also an ASSERT, because comparing output after a failed run is meaningless. The output comparison is an EXPECT, because it is the actual check.

The first case's program needs more to scale. I am adding a LONGINT typed-constant array L on -1..0, which gives a 4-byte element size reached through shifts, and I index it both by a literal and by a SHORTINT. I am also adding a BYTE array A spanning -128..127, which is exactly 256 bytes. That puts it at the top of what Tiny should still handle, and every SHORTINT value is a legal index. Changing Q's last element to -128 means A[Q[1, -1]] indexes with the most negative SHORTINT taken from a constant. A[Q[-1, -2]] covers a small positive value. Copying Q[1, -1] into S and indexing A[S] makes the constant and variable paths compare equal. The FOR loop from -128 TO 126 fills A with S + 128 and then sets A[127] separately. The likely reason is that a SHORTINT loop control ending at 127 could wrap, and I do not want to depend on that edge.

There is one edge I need to watch. S + 128 must be evaluated in a wider type and then truncated to BYTE. Both FPC and our compiler need to agree on that, and the values stay in 0..254, so it should be fine. Whether Tiny is honoured when the other cases declare larger structures still needs a look. Those cases run under Tiny too, so if any of them exceeds 256 bytes it may fail to build.

The test should pin down one thing: for every case and every variant, the target prints exactly the host's lines. That covers each element lookup through shift, 16-bit multiply, hardware MUL and the 8-bit helper.